The solver layer in the shift planning code does not follow the project's naming and include conventions. Member functions of the stop object and of the CBC search helpers are lowerCamelCase, while the rest of the project uses UpperCamelCase for functions. Headers are also included by bare file name instead of by path from the project root. Sibling code, such as the planning task and the test helpers, is being brought into line at the same time. This file should match, so the codebase reads uniformly and includes resolve the same way everywhere. Behaviour must stay exactly as it is.

This file wraps CBC for the shift planner. The LP event handler `LpBeobachter` and the CBC event handler call into the shared `Halt` object through `erreicht()` and `lpGestoppt()`. The handler records solutions through a private `merke()`. `Lauf` runs the search on its own thread through `fuehreAus` and `fuehreAusAbgesichert`. `Nachlaeufer` keeps runs that overstay their stop, using `nimm` and `aktiv`. `LoeseMitCbc` reads `frist()`, calls `zuruecksetzen()` and then `stoppe()` when the wait loop sees the halt reached. All of these are lowerCamelCase. Free functions in the same file already use UpperCamelCase: `BindeHalt`, `SucheImHintergrund`, `LoeseMitCbc`, `Hintergrund`. The file's first include is the bare `"cbc.h"`.

The need is consistency, not a defect. The `Halt` header is renaming its members to `SetzeFrist`, `Frist`, `Stoppe`, `Erreicht`, `LpGestoppt`, `LpWurdeGestoppt` and `Zuruecksetzen`. Once that happens, this file stops compiling until every call site follows. The header also now includes `"schichten/planung.h"`, and the planning source includes `"schichten/cbc.h"`. The include here should use the same rooted form, so that each header is found through one include root and not through the including file's directory.

I could shim the old names, either as aliases in `Halt` or as forwarding wrappers, and rename call sites later. That leaves two spellings for the same operation during a transition that gains nothing. The classes here are file-local, sitting in an anonymous namespace, apart from `Halt` and its definition of `Erreicht`. So I rename everything in one pass. That covers the file-private helpers `Merke`, `FuehreAus`, `FuehreAusAbgesichert`, `Nimm` and `Aktiv`, so the whole file follows one rule. The out-of-line definitions `Lauf::FuehreAus` and `Halt::Erreicht` must change together with their declarations. The thread lambda that starts the search must call `FuehreAusAbgesichert`. The comment describing the guarded run names the function, so it should read `FuehreAus` too, or it would point at nothing.

Things I will not touch: CBC's and CLP's own virtual overrides keep their library names, such as `event` and `clone`, as do library calls such as `bestSolution` and `getMinimizationObjValue`. Renaming an override would detach it from the base class and, marked `override`, fail to compile. The struct data members `fertig`, `fehler`, `ergebnis`, `laeufe`, `halt` and `speicherGeprueft` are fields, not functions, so they keep their names. The logic stays exactly as it is. That includes the 100 ms memory check interval, the 20 ms wait, the `kNachlauf` grace period, the `sauber`/`bewiesen` condition and the CBC argument list.

Beyond this file, any other caller of the `Halt` members needs checking. The planning task constructs a `Halt` and probably calls `SetzeFrist` or `Stoppe` somewhere, and those call sites have to follow. The build's include path must contain the directory above `schichten`. Other headers that are now included by rooted path suggest it does, but that still needs confirming for every target that compiles this file.

Since behaviour is unchanged, the existing test suites are the check. These include the dienstplan command tests now built on the shared `Lauf`/`Json` helpers. A clean compile proves every renamed call site matches its declaration. Passing planning tests, especially those that hit the deadline or cancel path, show that the stop handling still routes through `Erreicht`, `LpGestoppt` and `LpWurdeGestoppt` as before. A test where the time limit cuts the search short should still report the result as unproven and keep the LP bound.